The instanced quad path for the falling letters draws every run's full rectangle, even where a cell's texels are black. Under additive blending with no depth writes, those fragments add nothing to the frame. Because the glyph cells have wide blank margins, much of the fill rate goes to fragments that change nothing, and this cost grows with large or close letters. The GL device should skip those blank parts when leaving them out cannot change the image. Frames must stay visually identical to the letter-by-letter path and to the depth-tested letters.

Today a cGLTexture only holds its GL name and size. Each RunInstance carries position, steps, first and last cell, and an unused float padding slot. The vertex array enables three per-instance attributes with divisor 1, and DrawPendingQuads points attributes 0 to 2 at X, StepX and First. So the shader can only expand each run into its whole rectangle, and it has no idea which parts of the cells are black.

I want each texture to carry a map of where it is black. That map is built once from the cImage when the texture is created, and the quad-appending code fetches it per texture. The natural place for it is on cGLTexture itself: CreateTexture already has the image in hand, and the texture's lifetime matches the map's. So I give cGLTexture a cTextureInk member that is built from iImage through an explicit constructor. I also add a static cGLDevice::InkOf that casts the cTexture and returns the member, or null when there is no texture. cGLTexture lives in an anonymous namespace, so the anonymous namespace has to close briefly around that definition and then reopen.

The trim goes into the slot that the unused float occupies now, as four bytes. That keeps RunInstance at 32 bytes, so the static_assert still holds. On the GL side, the attribute loop must enable four attributes instead of three. Attribute 3 is four unsigned bytes, normalized, so the shader reads 0 to 1 fractions of a cell. The shader also has to apply it, and that change belongs in GLShaders.

Trimming is only correct when black fragments truly add nothing. That means no depth or stencil writes, no fog or specular, additive destination blend, no alpha in the frame, and a colour op that scales or selects the texture. That gate lives in the other file, along with the run union and the per-end boxes. Filtering spreads non-black values into neighbouring texels, and the texture wraps, so the boxes must round outward. Tests should compare trimmed frames against the letter-by-letter path and against the depth-tested path. Some scenes may legitimately take more draw calls, so the draw-call bound needs to be adjustable.